The host version of the SIF RPC layer is instantaneous and leaves no record of what it did. On the console, binding to an IOP server costs real time, and vertical blanks can pass during start-up binds. Tests cannot see which SIF calls the program makes, and they cannot check how the program reports a failed bind, because a bind never fails once RPC is initialised. I want binds to take console time, the RPC calls to show up in the platform trace, and tests to be able to make binds to a chosen server fail.

At present SifInitRpc ignores its mode and sets the initialised flag. SifBindRpc fails only before initialisation or when it has no client. Otherwise it records the server id and looks up the server, and no time passes. SifCallRpc appends to the optional test trace vector, but only for calls that reach a server, and only in that private form. None of these calls shows up in the shared platform trace that the kernel, fileio and memory card code are starting to use through platform_trace. The front-end start-up, which now reads the console region, probably depends on this IOP traffic being visible and timed like the real thing.

I'll make each bind advance EE time by a fixed 20 µs through ee_advance_time, because a bind is one command to the IOP and its answer. Time is charged before the result is decided, so a failed bind costs the same as a good one. The header comment should say that vertical blanks may come during a bind. For failures I'll add a host-side setter holding one server id, with 0 meaning none. That is enough to imitate a dead command channel for one server, and it avoids a whole fault-injection table. The check has to test for non-zero first, so that an ordinary bind to id 0 still works while no failure is set.

I'll add platform_trace calls in SifInitRpc (mode), SifBindRpc (server id, mode) and SifCallRpc (server id, function). The call is traced at the same point as the existing test trace, so calls that never reach a server stay out of it. Tests should pin down three things. A bind to the failing id returns sif_error while binds to other ids still succeed. Clearing with 0 restores normal behaviour. Each bind advances EE time by the same amount whether it succeeds or fails.